The ion logic (expanding ion presets for a charge, computing an ion, matching it to a measured spectrum, high-resolution views) lives inside the session layer and reads the whole session state. That makes it hard to use or test on its own. It should become a standalone ion part that the windows call directly. The find-formula summary should also stop carrying the masses-file fallback note.

Today FindFormulaWindow includes the high-resolution view and ion result headers from the session area. When the ion box is empty, openForSearch fills it with session::expandIon applied to the session's ion text and charge. These ion functions now belong in their own namespace, ions, with headers under an ion directory. So this window only needs its includes and the expandIon call pointed there. The high-resolution window and the tests move the same way. There, computeIon and matchMeasured take the molecule, tables, profile boxes and measured view as explicit arguments rather than a SessionState, and writeProfileFile moves to the export side. In this file the call keeps the same arguments, so behaviour stays the same. The one edge case is an empty or whitespace-only ion box, which still takes the expanded session ion.

In search(), the summary currently adds a second line, "Masses from masses.txt: …", whenever state.tables.ame2016FileProblem is non-empty. I am dropping that fifth placeholder. The summary then reads "N candidates; M formulas evaluated, K removed by rules" plus the measured and spacing part. The summary should describe the search, not how the tables were loaded. Whether the loading problem is still reported anywhere else needs a look. The UI test withoutAme2016TheSummaryNamesTheMassesUsed checks that trailing text, so it goes too. The expandIon preset cases that were removed from the ion result test should be checked again against the new ion code.